Log exports (CSV and text) always come out in Japanese, so users who want to share logs with English readers cannot get English headers and message texts. The export should let the user pick English for that one export. Japanese must stay the default, so existing files stay as they are.

Right now exportAsked asks only for a format through askLogExportFormat, gets back an optional LogExportFormat, and then calls log::exportCsv or log::exportText with just the store and the path. There is no way to carry a language through, so the output is always Japanese. The export tests indicate that buildCsv and buildText can take a commset::Language, and that English changes only the header and the message words.

I want the dialog to return a choice holding both the format and the language. Then exportAsked only has to pass choice->language through to both export calls. The other route would be a global setting, but that would make the language stick between exports. A per-export checkbox that starts unticked keeps Japanese as the default. Cancelling still returns nothing, and the path prompts and the csvFilePath and textFilePath memory stay the same. The tests should check that the box starts unticked, that ticking it yields English, and that CSV output with no language choice still equals the Japanese build.